Writing a large scan result as JSON is slower and uses more memory than it needs to. The output text grows in steps as items are appended, so it is copied repeatedly and briefly needs about twice its final size. Writing a scan with many items should avoid that waste.

Today write_scan_result starts appending to the writer's string without setting aside any room. With many items, the string reallocates as it grows, copying everything written so far each time and touching up to twice the final memory. Nearly all of the output is the items, and their sizes are known before writing begins. That makes it cheap to estimate the total up front and call w.reserve once. The estimate covers what is already in w.str(), a fixed overhead plus the root text, each item's path and name plus about 200 bytes of keys and numbers, and each warning plus a few bytes.

An overestimate only costs unused capacity. An underestimate means one more growth step, so the result does not depend on the estimate being exact. I take it that JsonWriter has, or needs, a reserve that forwards to its string, but I still need to check that. Escaping can make texts longer than their raw size, so the estimate is a guide, not a bound. A test should confirm the output is unchanged and that it stays correct when the estimate is too small, for example with names that need heavy escaping.